The engine only accepts NNUE nets whose hidden layer is 256 wide. A net of any other width is refused with "this engine runs 256", even when everything else about the file is fine. That makes it awkward to try smaller nets for speed or a larger one for strength. The loader should accept nets with hidden widths of 32, 64, 128, 256 and 512, with either activation, and evaluate them correctly. Other widths should still be refused, and the error should name the widths that are supported. Evaluation of a width-256 net must not get slower.

Today the header fixes one width, HIDDEN = 256, at compile time. Several things depend on it: the network struct's array sizes, the overflow limits SCRELU_OUTPUT_LIMIT and CRELU_OUTPUT_LIMIT, the loader's size check, the cap on how much of a file loadNetFile reads, and every accumulator loop (copyRows, subAdd and the rest, plus screluSum). The loader compares the header's hidden field against HIDDEN and refuses anything else. The fixed constant is the whole cause of the limitation. Nothing in the file format ties a net to 256.

A plain runtime `hidden` field read inside each loop would cost the compiler its fixed trip counts. Those loops are written as plain fixed-length loops so that auto-vectorisation produces the same integers on every target. Instead I keep the loops fixed-length by making them templates over H, and dispatch once per call through a small withWidth helper. It switches on net.hidden and calls a generic lambda's operator()<H> for 32, 64, 128, 256 or 512. The struct is sized for MAX_HIDDEN and a narrower net uses the front of each array, laid out as in the file (row f at f * hidden). That way there is still one network type and no heap allocation. Its default branch falls to 512. That is only sound because the loader rejects any other width, so `hidden` must be set only by a successful load. outputOf<H> gets declared here and explicitly instantiated for each width in the implementation file.

The overflow limits depend on width. The SCReLU and CReLU output bounds divide by 2 * HIDDEN, so they can no longer be header constants. The loader computes them per net through something like outputWeightLimit(activation, hidden). As I read it, the feature-weight bound of 32767 / 33 depends only on the 33 terms in the int16 sum, not on width, so it can stay. The payload size becomes payloadSize(hidden). The read cap in loadNetFile uses MAX_HIDDEN, so a 512 net still fits while an oversized file is still refused early. The hidden-width error now lists the supported set.

The rest of the code that touches HIDDEN has to follow: the accumulator storage in the search probably needs MAX_HIDDEN room, and the refresh and update paths go through withWidth. Those call sites still need a look.

The tests can no longer lean on the embedded net for byte offsets, so they should build a width-256 net themselves via a shared helper. They should check that every supported width loads with both activations. They should check that a width of 96 gets the new message. They should also check that relabelling a 256 net as 128 is caught by the payload-length check rather than misread. It is also worth checking that incremental and from-scratch evaluation agree at each width.